A hand-edited weightlifting catalogue entry whose code and name contain "/" or a NUL turns its log's file name into a path to some other file, and deleting such an exercise can then touch that file. Loading should reject such an entry as a damaged catalogue, naming the file and line.

Today WeightCatalogue::parse reads each record's code, name, description and sets, and it trusts whatever text it finds. A log's file name is the code and name run together, so a name like "/../ExerciseCalories" under code "Bi" gives a log path that leaves the data folder's own files and reaches the calorie journal, if a "Bi" folder exists. I want the check at parse time, not in deletion, so that every consumer of the catalogue is covered by one check. The aerobic catalogue needs the same check, and a shared helper in ExerciseLogName keeps the two catalogues in step. The error has to carry the line of the record, so I capture r.line() before reading the code. The error also names the catalogue, so the lambda now captures fileName. Reporting it as a TypeMismatch RecordFileError gives the usual "damaged" message.

A test should set up a "Bi" folder, a calorie journal and a bad second record. It should then check that ExerciseDeletion::remove reports that the file is damaged at line 2, quoting "Bi/../ExerciseCalories", and that the folder stays byte-identical.